When the help PDF opens in a small window, it opens fitted to the whole page. The text then comes out too small to read, and the reader has to zoom in by hand before reading anything. The first time the view appears, it should fit the page only if the text stays readable that way. Otherwise it should open with the page as wide as the view, with no sideways scrolling, so the reader scrolls down to read.

Today PDFKitView opens fitted to the page. The existing zoom test even assumes it ("it opens fitted to the page"). In a short window that fit gives a zoom well under 1, and body text shrinks to a few pixels. I want a readable floor, a zoom of 0.75, which gives body text of roughly 11 pixels. I'll check it once, on the first showEvent, guarded by an m_shown flag. Only then is the viewport's real size known, and later shows must not undo a zoom the user picked. If the page's point size is empty, or the fitted zoom already reaches the floor, I leave the fit alone. Otherwise I compute the zoom that makes the page as wide as the viewport. From the viewport width I take off the document margins and the vertical scrollbar extent, since scrolling down will bring that scrollbar in. I divide by the page width in points times screenResolution and never go below 0.75.

Tests should cover both cases. A tall window stays fitted, and a short one does not. In both, the zoom is at least 0.75 and the horizontal scrollbar maximum is 0. The zoom-step test should first press Ctrl+0 to fit explicitly, not rely on how the view opens.